Packet debug logging costs too much on busy sessions. Every client and server realm packet dump is built as a list of lines, then joined and re-encoded before it reaches the log. Large packets make this worse. The dump should reach the log directly, with the same readable text.

Today `preparePacket` and `dispatch` log `dumpClientRealmPacket` and `dumpServerRealmPacket`. Each call is joined with newlines and then put through `toLocal8Bit()`, so every logged packet pays for a string list, a join and an encoding step. The hex dump underneath, `PacketBuffer::hexDump`, also builds one `QString` per 16-byte row. I am moving the hex dump to append into a single caller-owned `QString`, sized once up front with a newline every 16 bytes. That means the dump helpers can probably return one `QString`, and the call sites can stream it straight into the debug stream.

The world socket call sites change the same way, so realm and world stay consistent. The dump functions themselves still need to be checked so they return one string. A test should pin the hex text exactly: each byte is two uppercase hex digits and a space, and rows break after 16 bytes. It should also cover an empty buffer, which now appends nothing and no longer produces a single empty row.